When an error is raised inside library, GUI or console code, its `near` and `where` point into that internal code rather than at the user's code that called it. Errors should name the user's call site so that messages point at something the user wrote and can act on.

Right now an error takes `near` from the innermost block being evaluated. When that block is the library, the GUI engine or the console's own launch code, the user sees the internal expression. For the call-stack side to skip those frames, system blocks need a mark. Here, in `seal`, every cell series still alive when start-up ends is system code, so I call `flag_live_blocks(kSeriesSystem)` after `seal_code`. The block that `run_source` loads after boot (the console's launch) gets the flag too, gated on `boot_state.done`, so sources run before that are left for `seal` to flag. I flag series buffers rather than keeping a list of system blocks. That makes the check a single bit test, and `copy_deep` can carry the bit to functions the library builds.

One edge case: data blocks alive at seal are flagged as well. That is intended. The script runner's guard calls need the same flag. A test should raise an error from inside a library function and check that `near` and `where` name the user's calling expression.